Serializing a CTA extension is slower than it needs to be, and the fuzzer pays for it on every execution. Each data block's bytes are built in a temporary vector, then copied again into a freshly allocated vector with the header byte in front. Asking only for a block's size does all of that and then throws the bytes away. Writing the whole extension keeps one vector per block. I want these paths to allocate and copy much less while producing exactly the same bytes. I also want a fuzzer execution kept short, so more programs run in the same time.

Today dataBlockBytes handles every block kind except OpaqueBlock by filling a local `body` vector inside a std::visit. It then allocates a second vector `out`, reserves body.size() + 1, pushes the header byte (tag in the top three bits, payload length masked to five bits) and copies the body in after it. That is two allocations and a copy per block. dataBlockSize calls dataBlockBytes and keeps only the size. The CTA writer's blockBytes builds a vector of vectors, one per data block, and fitOf and ctaExtensionBytes then add up those sizes. Sizes are asked for often, for offsets and for the room left, so this cost repeats a lot.

The payload length is only known once the body has been written. That is why the body goes to a scratch vector first. Instead, I can reserve the header position in the caller's vector: remember `first = out.size()`, push a placeholder 0, let every branch of the visit append straight to `out`, then compute payload as out.size() - first - 1 and patch out[first]. The tag is still decided inside the visit, as it is now. HdmiForumBlock with scdb and ColorimetryBlock still leave it at kTagExtended, and OtherBlock still takes b.tag. The masks (tag & 0x07, payload & 0x1F) stay the same, so an oversized payload is encoded exactly as before, and fitOf still catches it by size. OpaqueBlock keeps its stored bytes as they are: I append them and return early, before pushing any placeholder.

I'm choosing an append-to-caller API, appendDataBlockBytes, and keeping dataBlockBytes as a thin wrapper over it. The alternative is a separate size-only computation mirroring every branch, which would duplicate the encoding logic and could drift out of step with it. For dataBlockSize I'll append into a thread_local scratch vector that is cleared each call. After a warm-up it allocates nothing, and thread_local keeps concurrent callers apart. One edge case matters: because the function appends, offsets must be relative to `first`, never to zero. Otherwise a block written after others would get the wrong length.

The CTA writer changes to match. blockBytes becomes a BlockBytes struct holding one flat byte buffer, reserved to 128 (a new kEdidBlockBytes constant), plus the end offset of each block. fitOf derives each block's size from consecutive ends and still skips OpaqueBlock. It reports size - 1 as the payload in the same error message, and uses bytes.size() as the total in place of the running sum. ctaExtensionBytes gets blocksEnd as kCtaContentStart plus that total. The rest of ctaExtensionBytes presumably copies block bytes into the array and will need a look, so it reads from the flat buffer. The header needs a declaration for the new function next to dataBlockBytes.

While here, the fuzzer's edit count is worth trimming. Each edit costs about as much as the rest of an execution, so taking the step bits down from three (1–8 edits) to two (1–4) keeps executions short. That means changing the mask from 0x07 to 0x03 and updating the comment to say bits 2-3.

Tests should pin down that dataBlockBytes output is byte-for-byte unchanged for every block kind. That includes the rest-empty and rest-present paths and OpaqueBlock. They should check that appendDataBlockBytes onto a non-empty vector leaves the earlier bytes alone and writes the right length byte. They should check that dataBlockSize equals dataBlockBytes(...).size(). Finally, ctaExtensionBytes and ctaFit should give the same results as before, including the error text for a payload over 31 bytes.